When a user saves over a file by name, symbolic links that another user planted are still followed in some places: in a folder shared by a group both users are in, and in a folder that belongs to the planter. The kernel's own rule allows these, but the result is the same as in /tmp: the save writes into the victim's own files. Only links that the saving user or root made should be followed, at any step of the path. The refusal should name the link that is not followed. A replaced file whose owner cannot be kept should also lose its set-id bits, as cp does.

Today the save path follows a link under the same condition the kernel uses. In a world-writable sticky folder, a link is followed only if it belongs to the follower or to the folder's owner. Everywhere else every link is followed. The existing test pins exactly that. Links that Planter leaves in the 01777 folder are refused, the one root made there is followed, and the victim's via.jpg goes through a link in Planter's own folder and writes into open.jpg. That last case is the weak point. So is a group folder with mode 02775 shared by Victim and Planter through gid 65530. It is not sticky, so the kernel follows Planter's link to the victim's .bashrc, and the save would write over it.

I don't want to add more folder kinds to the sticky-folder rule. The cleaner rule ignores the folder altogether: a link is followed only if its owner is the current user or root. That rule applies to the final name, to every folder link on the way, and to every hop in a chain. It covers /tmp, group folders and a planter's private folder with one check. It also matches what I want on the read side. Reading by name, and TFileStream's non-create opens, will go through the same named open, so reading and writing cannot disagree about a link.

Chains need care in the message. The victim's own mine.bmp points at Planter's seg1.bmp. Via.jpg is his own too but points into Planter's folder. In both cases the link to name is the foreign one, not the name the user typed. So the message changes from "It is a symbolic link that another user made in a shared folder" to a form that always quotes the refused link: "Cannot create file "name". "link" is a symbolic link that another user made, so it is not followed." The words "in a shared folder" go, because the rule no longer depends on the folder. The hostile converter test already builds this text, and it has to move to the new wording too.

The second part concerns replacing a file that the victim can write but does not own, such as Planter's file in the team folder. The replacement is a new file, so its owner becomes Victim. If it copied the old mode unchanged, the victim's file would carry setuid or setgid bits that nobody chose for it. I want cp's behaviour: when the owner cannot be kept, drop 06000 and keep the rest. The sticky bit stays, so 07777 becomes 01777 and 06777 becomes 00777. The same applies when the file is his own but its group is one he is not in (Planter's group). That group cannot be kept either, so 06775 becomes 00775. A plain 0666 file keeps 0666. I should check that the owner-preserving path for root is left alone, since the existing "keeps its owner and every mode bit" test covers it.

The link test gains the team folder, owned by root with group Team and mode 02775. It gains a .bashrc in the victim's home as the target, and the victim now runs with group Team. The test expects refusals for seg1.bmp, mine.bmp and via.jpg, and it expects open.jpg and .bashrc to stay untouched. Mine.jpg and roots.jpg are still saved through. No stray entries may appear in the home folder.

A separate test should build the six team-folder files with lchown and chmod, save each one as Victim, and then check three things: the new bytes, st_uid equal to Victim, and the exact mode bits printed in octal.